Reversing a clip goes wrong when a single picture carries a damaged time stamp far from the rest. One picture stamped about 45 minutes into a one-second video turns the reversed result into a 45-minute movie. Such a stray picture should be left out, and the log should say so. A genuine long pause inside the video must stay exactly as it is.

Separately, when reversal cannot open its source, the caller only gets "could not initialize reader." That line cannot tell a missing file from a folder, a pipe or an empty file. The outcome handed to the caller should carry that reason, and the logged line should stay unchanged.

Reversal builds an index of the track's presentation times and writes the reversed movie over the whole span those times cover. Nothing questions a time that sits absurdly far from its neighbours. One forged or corrupted stamp therefore sets the length of the output, and everything between the real pictures and the stray one becomes a frozen or black stretch. On the failure side, the outcome handed to the caller is built from the fixed log line alone. Whatever the reader setup knew about why it failed is lost before it reaches the completion handler.

For strays I want a rule that cannot mistake a real pause for damage. A rule based on the typical frame spacing, or one that clamps times to what the container header claims, would cut legitimate holds or trust a header that may itself be wrong. Instead I take the track's run of pictures to be its largest group with no gap of over a minute between neighbours. A time is dropped only if it lies more than a minute away from that run and also more than ten times the run's span away. With fewer than two times nothing is dropped. Whatever is dropped is counted, and a "Left out N frame" line is logged so the user knows.

For the error, I keep the log line exactly as it is, because existing expectations match on it. The caller's error instead becomes the line followed by the underlying reason, taking the reason's code when there is one. The reason is appended only when it differs from the line, so it is never doubled. The reader setup then has to produce reasons a person can act on: "does not exist", "is not a regular file" (which covers both a FIFO and a directory), and "is empty".

The stray test needs a real file with one bad stamp, and the fixture writer will not produce one. So I encode a 1.24-second test pattern at 25 fps with ffmpeg, without B-frames. I then remux it with a setts filter that moves picture 20 to 2684.99 seconds. That requires `<cstdlib>` for `std::system`. The test expects the "Left out 1 frame" line and a reversed duration under 1.5 seconds. Of 31 pictures, the stray one goes, and its neighbour may fail to decode once a reference has been removed, so the frame count may be 29 or 30.

The pause test pins down the other side of the rule. It uses twelve pictures at 1/12 s intervals followed by one at 60/12, which is a hold of over four seconds. No "Left out" line may appear, and every output time must equal the input time. The test compares times only, because over a long hold the encoder spends so few bits that frame indices cannot be read back reliably.

The reason test loops over four sources, each under a scoped trace: a missing path, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a directory named like an mp4, and a zero-byte file. It calls `reverseFramesWithOutcome` and waits on a promise for the outcome. It asserts failure and checks that the reason appears in the error description. It also checks through a log capture that the reason did not leak into the logged text, which is how I keep the log line as it was.